Identifiers whose feature is missing are reported with their own "not available" error, as are unknown codes in the inline answer switch and $input/$prompt when no input dialog is hooked up. That special kind, its string, the stub-handler macro and the helper function make up a separate path that is no longer wanted. These cases should fail with the ordinary evaluation error, like any other identifier that cannot be evaluated, so that scripts and users see one consistent error.

Right now identifier_error maps the kind IDERR_NOT_AVAILABLE to the string STR_ID_NOT_AVAILABLE (1110). identifier_not_available wraps that, guarding against a null word or text. It is used in three kinds of place. In inline_answer, an explicit I_NOT_AVAILABLE case and the default branch both call it. In id_input and id_prompt it is called when identifier_input_dialog is null. ID_HANDLER_STUB also expands to it. I want to remove the whole path: the enum value, the string id, the mapping case, the helper, its declaration and the macro.

Each caller becomes identifier_error(IDERR_EVALUATION, word->text). That keeps the same return of 0 and the same failure of the line, and only the message kind changes. The helper guarded against a null word. The new calls do not, so I'm relying on word always being valid in these handlers, which seems right because they read word->w2 and the parameters anyway. Before I delete I_NOT_AVAILABLE, I still need to look at where that code is defined and assigned in the identifier table, along with any handler still built from ID_HANDLER_STUB. Each of those needs either a real handler or removal, or the build breaks. The string table entry for 1110 should probably go too.

A test should check three things. A code that reaches the default branch of inline_answer returns 0 and leaves the evaluation error text with the identifier's name in error_text. $input and $prompt with no dialog installed do the same. No string resource for 1110 is still looked up.